The mixer strip's panel buttons (the decks' Player Options, the crossfader centre and the Auto-DJ options) are handled in the panels namespace, not with the rest of the mixer. The catch-all mixer knobs header also pulls unrelated pitch and crossfade code into every file that needs one piece. The buttons should belong to the mixer, and each file should include only the mixer pieces it uses.

Right now MixerButton sits in player::panels and dispatches indices 122 to 125. Index 122 and 123 open Player Options for decks 1 and 2, 124 steps mixer::CrossfadeCentre, and 125 opens the Auto-DJ options. It includes player/mixer/Knobs.h, MixerVariables.h and panels/Commands.h just to reach those pieces. The code itself belongs to the mixer, so I'm moving it into player::mixer, giving it its own header FxMixerButtons.h, and including player/mixer/Crossfade.h for CrossfadeCentre. The call loses its mixer:: prefix. A forwarding shim left in panels would only keep the tangle alive.

The umbrella Knobs.h is being split into Crossfade.h and Pitch.h, and MixerVariables goes into the window's PlayerVariables.h. Every user of those headers has to switch to the narrow include it actually needs, and that includes the tests. Any caller of panels::MixerButton, probably the panels' Commands dispatch, still needs a look so it calls the mixer version. A test should pin down that 124 still centres the crossfader and that unknown indices do nothing.